Compound commands, loop and case headers, labels and function definitions still fail in the shell: they stop with "not available", and a label definition does nothing. These constructs are wanted as real working features. Commands that need a file, and external programs, should also report "not found" for the time being. A missing program should count as an ordinary failed command. It should not abort the run, so scripts can check its status.

In this hooks file, run_compound and run_header call fatal_error with kErrUnavailable, define_function does the same, and define_label is an empty no-op. The file's own header comment says compound commands and function definitions belong to their own layers. Those layers now live in core/control.cpp, core/labels.cpp and core/functions.cpp, so the placeholders here have to go. Otherwise they would clash with the real definitions. They would also no longer match the header: run_compound and run_header now take a terminator argument, which the collector passes as cmd_.terminator. I am rewriting the opening comment to say where these constructs live now, and that redirections, pipelines, groups, the command search and external programs are still missing.

The executor now calls search_command before it runs a builtin that takes a file operand, and it passes the found path on in BuiltinCall. That hook needs a body until the process layer arrives, so I make it return nullptr. The executor then reports kErrNotFound itself. Note that it skips the search entirely when the name is empty. For run_external I use shell_error with kErrNotFound and return 1, not fatal_error. An unknown program is an ordinary command failure with an exit status, so the script should go on; probably the callers treat the return value as last_status, and I still need to check that. Tests should cover that loops, if, case, goto and function definitions run through the new layers. They should also check that a file-operand builtin and an unknown external command both print the not-found message, and that the unknown command gives status 1 without ending the script.